The screenshot tool for the main window only saves the "О счетчике" tab in demo mode. It never shows the settings tab, the power-line (PLC) tab or the database tab after a write to the meter. Those are exactly the pages whose look changed once writes started going to an operation log. Standard message boxes also never get captured, so nobody can check whether their buttons now read in Russian. I want the demo run to perform a realistic settings write and a PLC address write, then save those three tabs. The production run should also save a standard confirmation box.

Right now SaveDemo builds the MainWindow with a default Modes value and demo ports. It waits until the link has done more than kIdleSteps + 1 exchanges, saves demo_TabAbout.png and returns. Because it uses the Modes constructor, the window keeps no settings and looks for its files in the current directory. Any operation log written during a screenshot run would therefore land wherever the tool happens to be started. That is harmless while the demo only looks at the About tab. It stops being harmless once the demo writes to the meter.

The window now has a StartUp constructor that takes a QSettings pointer and a working directory. I'll pass a null settings pointer so nothing is read from or written to the user's store. As the working directory I'll pass a QTemporaryDir, so the operation log, the help path and the production marker check all point at a throwaway folder. A side effect is that modes come from DecideModes. With no marker file there and default kept settings, the demo should probably come up in non-production mode. That is what I need, because the database page only reads the log file outside production mode. The other option, the Modes constructor with a chosen working directory, doesn't exist, and adding one just for this tool isn't worth it.

After the About screenshot, I'll drive the pages the way a user would. On the PLC page I set SpinGroup to 12 and SpinAddress to 34, then call BtnWriteAddressClick. On the settings page I tick CheckShedule, CheckIndi and CheckIntegra, set SpinIntegra to 15, and trigger ActionSetting. I look the widgets up by object name, so a renamed widget gives a null pointer and a crash rather than a silent miss. That's acceptable for a developer tool, but it is fragile. I don't have a clean signal for "both writes acknowledged", so I'll wait a fixed 4000 ms and accept some risk on a slow machine.

Then I switch PageControl1 to the settings, PLC and Db pages and save demo_TabSheet1.png, demo_TabPlc.png and demo_TabDb.png. For the Db page I set SpinFilter to the device's factory number, taken from Device()->factoryNumberText().toInt(). SpinFilterChange is connected to valueChanged and reloads MemoDb from the log filtered by that number. One edge case: if the factory number equals the spin's current value, no change signal fires and the memo stays empty. I'll note that rather than work around it now. Every Save result gets ANDed into ok so any failure shows in the exit code.

For the message boxes, the tool has to call InstallRussianTranslations on the Application the same way the real program's main does. Otherwise the Yes/No/Cancel buttons in the screenshot would stay English and wouldn't match what users see. I'll add a small SaveMessageBox helper that builds a Question box titled "Подтверждение" with "Сохранить изменения?", parented to the main window. It shows the box, saves message_box.png and hides it again. The production path calls it last, after result_green.png.

The tool is the test here. The run should exit 0, and the new images should show the written values: group 12, address 34, the three ticked boxes and an integration period of 15. The Db tab should show the log lines for this meter, and the message box buttons should be in Russian. The QTemporaryDir also means repeated runs don't pile log lines up in the working tree.